When a teacher runs the program from the phone remote, any message, yes/no question or "open folder" notice that a window raises still pops up on the classroom screen. Nobody is at the computer to answer it, and the class sees it. While the phone is driving, these prompts should go to the phone that pressed the button. When the remote lets go, they should come back to the screen.

Today QuestionsOverShow routes every prompt the same way. In inform, askYesNo and informWithFolder it calls releaseOwner(owner), has announcer_ speak the text, and then hands the call to the screen-bound dialogs_. There is no way to send a question somewhere else for a while. The remote needs to take over prompting temporarily, so I'm giving the class an optional Dialogs pointer, elsewhere_, set through a small askElsewhere setter, where nullptr means the screen. When it is set, each of the three methods forwards its arguments to elsewhere_ and returns the answer straight away. Forwarding before releaseOwner and the announcement is deliberate. Those two act on the screen and its window stacking, and neither makes sense when the screen isn't where the question is being asked.

I'm choosing to hold a non-owning pointer over swapping the dialogs_ reference, because a reference can't be reseated. It also keeps the screen dialogs untouched for when the remote lets go. The cost is that whoever calls askElsewhere has to clear it before its Dialogs object dies. Any other prompt method on this class still needs a look to check it gets the same early forward. Tests should pin three things. With elsewhere_ set, askYesNo returns the remote's answer and dialogs_ is never called. Nothing is announced in that case. After askElsewhere(nullptr), prompts land on the screen again with the announcement.